The firmware send pauses 100 µs after each payload packet. On Linux the thread's default timer slack stretches each of those pauses well past 100 µs, and over a full image that adds seconds to the transfer. The send is being changed to keep its pauses close to their nominal length. The bench_send_fw benchmark needs to make that saving visible. It should show the mean pause under the default slack and under the lowered slack, and what the difference costs across all the packets. It must also fail if the transfer leaves the calling thread's timer slack changed afterwards.

Right now the benchmark runs one full 4 MiB transfer against the simulated unit, with the transfer's output sent to /dev/null. It then prints the exchange count, wall time, CPU time and the share of wall time spent in pauses. For that share it calls meanPauseSeconds(2000), which sleeps for 100 µs 2000 times under whatever timer slack the thread has and returns the mean. That one figure cannot show how much the slack matters. If send_fw now lowers the slack for its loop, this single measurement no longer matches the pause the transfer actually sees.

The cause is the kernel's timer slack. A thread's sleep may end up to its slack later than requested, so the kernel can merge wakeups. With the default slack a 100 µs sleep overshoots noticeably, and because the pause runs once per packet, the overshoot adds up across the whole image. The send side is getting an RAII guard that sets the slack to 1 ns for the duration of the packet loop and puts the old value back in its destructor. The benchmark has to measure both regimes and check that the guard really hands the slack back.

I'll give meanPauseSeconds a slack_ns parameter. A value of 0 means "measure as it stands". I use 0 as the sentinel because passing 0 to PR_SET_TIMERSLACK would reset the slack to the default rather than mean anything useful. The function reads the current slack with PR_GET_TIMERSLACK, sets the requested value if one is given, times the sleeps, and restores the saved value. PR_GET_TIMERSLACK returns -1 on failure, so I restore only when the saved value is positive. The benchmark then takes two measurements after the transfer. The first uses the slack as it stands, which should be the default if send_fw cleaned up. The second uses 1 ns, the value the transfer uses during its loop. The time-in-pauses figure is now built from the 1 ns mean, because that is the transfer's real condition. I also print the difference multiplied by the packet count as the time the lowered slack saves.

To check restoration, main reads the slack just before the transfer block and again right after it, while stdout is still redirected. The after-read has to come before meanPauseSeconds runs, because that function changes the slack itself. The report prints both values with a yes/NO verdict. The process exit code now also requires slack_after to equal slack_before. A leak in the guard then fails the benchmark, not just shows up in the output. An alternative would be to check the slack inside send_fw's own tests. But the benchmark already drives the real call path end to end, so checking it here is cheap.

There are a few details to get right. <sys/prctl.h> is included without a platform guard here. The guard in the send code is wrapped in __linux__, so this probably means the benchmark is only built on Linux; I should check that. The packet count is printed with %lu, so its type needs a look to be sure the format matches. The header comment needs updating to describe the two measurements and the restore requirement.

What the run should pin down is this. The restore check must report yes with matching values, and the exit code must be 0 only when ok, the flash comparison, clean and the slack check all hold. The 1 ns mean should sit clearly below the default mean on an idle Linux machine, so the saved figure comes out positive. The pause share of wall time should then be smaller than it was when it used the default mean.